Several end-to-end tests that start the application as a child process each carry their own private helpers. Each has its own process launcher, its own "wait until a condition holds" loop, its own file reader and its own screenshot grabber. The copies have already drifted apart: some use posix_spawn and some use fork/exec, and they handle environments and polling intervals differently. I want the session recording test and the window test to use one common set of process and screenshot tools, so a fix or improvement happens in one place and each test keeps only its own scenario logic.

The session test currently defines its own Process class. It spawns the program with posix_spawn, redirects stdout and stderr into an output file, and appends extra environment entries to a copy of environ. Its destructor SIGKILLs and reaps the child if it has not ended. Terminate sends SIGTERM and polls waitpid with WNOHANG every 50ms until a time limit, then returns the exit code, 128 plus the signal, or -1. Next to that sit a templated Eventually that polls every 200ms and checks the condition one last time, a Slurp that reads a whole file, and a ScreenPixel that shells out to "import -window root", loads the image with stb_image and copies out one RGB pixel. The window test has its own fork/execv Child with Signal and Wait, a WaitFor polling at 100ms, and a Shot struct with Screenshot. That is essentially the same machinery written twice.

The cause is plain duplication. Nothing about these helpers belongs to either scenario. I'll move them into a shared header, Support/ProcessTools.h, under a testsupport namespace: ChildProcess, WaitUntil taking a limit and a poll interval, ReadFileText, and Screenshot returning a Shot with ok, width, height and At(x, y). The window test's Shot already has exactly that shape, so taking it as the common form means the window test barely changes.

In the session file I want to keep the call sites untouched rather than rename them all. So Process becomes an alias for testsupport::ChildProcess. Eventually becomes a thin wrapper around WaitUntil that keeps the 200ms interval this test used. Slurp just forwards to ReadFileText. That keeps the change small and reviewable. It does require ChildProcess to offer the same constructor shape (argv, extra env, output path) and the same Started and Terminate(seconds) behaviour the session test relies on. That includes the -1 on timeout and the kill-and-reap in the destructor. I still need to check that the window test's Signal/Wait usage is covered by the same class, or adapt that test to it. Eventually changes from a template to a std::function parameter. The lambdas passed in should convert without trouble, but std::function has to be reachable there.

ScreenPixel now takes a screenshot through Screenshot and bounds-checks against the Shot. The old version returned false both when the capture failed and when the point lay outside the image. The new one keeps that rule, so callers see no difference. One detail to keep right: At computes y * width + x in int before widening. That is fine for screen sizes, but I won't rely on it for anything larger.

With the launcher, stb_image and waitpid gone from this file, the includes for fcntl.h, signal.h, stb_image.h, spawn.h, sys/wait.h and unistd.h and the extern environ declaration can go too. Click and any other remaining code probably don't need them, but I'll confirm the file still compiles. The build must give both test targets the Support include path and link whatever holds the stb_image implementation. The window test keeps signal.h and unistd.h since it still sends signals directly.

For verification, the existing tests themselves pin the behaviour. The session test must still see the Matroska files and JPEGs appear within its Eventually limits, and still get the expected exit code from Terminate. The window test must still read pixels correctly and see the SIGTERM exit. If either starts timing out, the likely cause is a difference in how the shared launcher passes the environment or redirects output.